Each report and screen keeps its own copy of the " Undetermined" text that replaces a figure that cannot be known. The copies can drift apart, and if one changes width the columns after it go out of line. All tables should show one shared text of the same width.

This payoff priority report has a file-local kUndetermined. It is a const char* whose comment says it is as wide as the figure fields. Figure returns it for lines that are not known_always when the figures are undetermined, and SendProfiles uses it for the total savings line when the accelerated figures are undetermined. The results screen, the payoff table and the comparison table each keep their own copy of the same text. I want one constant, kUndeterminedFigure, in the shared report fields header, with its width rule documented there next to AmountOrDollars and MonthCell.

That constant is a constexpr std::string_view. Where this file needs a std::string, as in Figure's return and the ternary in SendProfiles, I have to wrap it in std::string explicitly. A string_view does not convert implicitly the way the old pointer did. This file probably already includes the header. The output must stay the same text, so a test should check that an undetermined figure still prints " Undetermined" in the same column as before.